Several test files each carry their own copy of the same sample calculation states: a hall with a round duct and a multi-storey building. The copies can drift apart and must each be edited whenever a field changes. The tests should draw these fixtures from one shared place so they stay identical.

This test file defines HallState and BuildingState in its anonymous namespace. HallState fills a CalcState for a round-duct hall from diameter, length, inlet loss, density, wind and a roughness that defaults to 1.8. BuildingState starts from HallState(0.16, 15.0, 15.0, 1.2, 4.0), then clears IsHall, sets InstallationType to 1, five storeys of 3.0, and a 0.2 by 0.2 grille. The fast-scan test file holds the same two helpers word for word. The report-lines test has its own HallRoundDuct and BuildingRectangular, which fill different values. I am moving all of these into a shared sample_states.h, including it in each test and deleting the local copies.

The helpers must keep their exact names and signatures, including the default roughness, so call sites compile unchanged. Because they now sit in a header used by more than one test, they probably need to be inline. Otherwise two test units linked together could hit duplicate definitions. The header also has to provide CircleArea and CalcState itself, probably by including derived.h, since HallState calls CircleArea. Tests should give the same results as before, since every value is copied unchanged.